In the help box, each paragraph is shrunk or narrowed on its own to fit its room. In some languages this leaves two paragraphs under the same heading in different faces or sizes, which looks wrong. All paragraphs of one section should share one face and size, so the section reads as one text.

Today fitText works on a single control: it narrows the stretch toward narrowestStretch, and it probably also shrinks the pixel size, until the text fits its room. A text that already fits keeps the layout's font. HelpBox calls it once per label. So when one paragraph under a heading is long in translation, only that paragraph changes face, and its sibling stays at full width and size. I want a helper that takes a list of controls. It first runs fitText on each, then takes the lowest stretch above zero and the smallest pixel size above zero, and applies both to every control. A stretch of 100 is left alone, a pixel size of zero is skipped, and setFont is called only when the font really changes. Refitting afterwards isn't needed, because going narrower or smaller can only help a text fit.

In HelpBox I gather the body labels until the next heading. At that point, and once more after the loop, I fit the gathered labels together. Headings are still fitted alone. The header only needs a forward declaration of QList. A test, run per language, should check that Label1 matches Label4 and Label3 matches Label5 in font. I also need to look at the Japanese expectation in the language test, which probably has to change along with the translation.